Our three GIF readers each report the same failure in their own words and language. The model reader says "Vorzeitiges Datenende", the picture reader says "Premature end of data", and the preview reader says "Stream read error". Callers and tests can't compare outcomes across readers without matching translated sentences. Each reader should report a stable, language-neutral error name, so a damaged file yields the same identifier wherever it is read.

Today PreviewGIFImage throws CodecError with English sentences. These are "Unknown GIF version", "Unrecognized extension block: %.2x" with the hex code appended, and "Stream read error" for cut-off headers, descriptors and comments. Oversized frames get "Frame too large to decode". The model reader uses German texts and GifPicture uses yet another English wording. The cross-reader table therefore has to list three different strings for a single condition like an empty file. I want one vocabulary of error kinds shared by all readers, with names such as PrematureEnd, UnknownVersion, UnknownExtension, BadTrailer and FrameTooLargeToDecode. Picture warnings then become values turned into text through to_string, instead of preformatted strings. I'm not simply translating to one language. Display text belongs to a later layer, and tests should pin identifiers that don't move when wording changes.

The unknown-extension case still needs its detail. I keep the label as "UnknownExtension: 2a", which matches what the model reader now reports for the same input. The header comment on the preview reader needs updating to list the new kinds, noting they are of origin Preview. Tests should pin the exact what() text for each case. That covers the four-byte prefix and a lower-case signature, which now read UnknownVersion, and three truncation points, which now read PrematureEnd. Tests should also keep checking how many frames survive a failed load, which stays 1 for the unknown extension.